The Edit Word List menu item in the main window does nothing: the word list editor is not wired into the program. The editor should come up modally from that menu and return when it is hidden or closed. If it is already open as an ordinary window, started when a new list was named for editing, the menu should bring it to the front instead. Its Add Math Functions command should open the arithmetic generator over it. When the editor needs a list, the chooser should be offered. Exiting should let whoever runs the windows decide how the program ends.

Right now `showMainWindow` connects the main window's menus for choosing a list, creating a new list, transferring words and About. `editWordListRequested` has only a placeholder comment, so the menu item is dead. `showEditor`, which the new-list path uses for the editor, is an empty stub with a comment saying the editor is not part of the program yet. `programEnded` goes to a lambda that calls `QCoreApplication::exit(0)` directly.

I want the editor built lazily, like the welcome dialog, in a `databaseEditor()` accessor. It should be a child of the main window so that it stays over it and goes away with it. It should be held in a `QPointer` so that `editor()` returns null before its first use. At creation I connect its `wordListNeeded` to the existing `offerWordList`, which puts up the modeless chooser when a word list tool closes while the game has no words. I also connect its `addMathRequested` to a new `addMathFunctions`. That creates the math form as a child of the editor and execs it. The form deletes itself when cancelled, so it also sits in a `QPointer` and is rebuilt on the next request instead of leaving a dangling pointer.

One editor instance serves two roles, and the modal flag has to be set each time. `editWordList` sets it modal and calls `exec()`, so the menu returns only when the editor is done. `showEditor` clears modality and shows, raises and activates it as an ordinary window. The edge case is Edit Word List while the modeless editor is already up. Calling `exec()` on a visible widget would be wrong, so in that case I only raise and activate it and return. I could have built a second editor for the modal case, but both would work on the same word list state. A single window that is brought forward is simpler and matches how About is handled.

`showEditor` becomes public next to `editWordList`, and the header comment on `showTransferWindow` narrows to the transfer window only. I also move `showAbout`/`about()` beside the other accessors and tidy the forward declarations; their behaviour stays the same. The unused `QCoreApplication` include goes.

For exit, I am replacing the direct `QCoreApplication::exit` with a `programEnded` signal on `ProgramWindows` that forwards the main window's signal. A test that drives Exit should not end the test's event loop, and the owner of the windows is the right place to decide shutdown. The risk is that nothing ends the program any more: whatever creates `ProgramWindows` in the real startup path must connect `programEnded` to quitting. That still needs a look before this is done.

The existing exit test should spy on `ProgramWindows::programEnded` instead of the main window's signal and still see exactly one emission, with the settings stored. A new test should start a game with a three-word list and trigger `EditDatabaseMenu`. Through a modal-window driver it should check that the editor is modal and that its list view has 3 rows, then delete the first word and press OK. Afterwards the editor should be hidden, the word count should be 2, and a new game should be playing. Further tests worth adding: Edit Word List while the modeless editor is shown only raises it, and Add Math Functions works again after its form has been cancelled.